Saving an icon today hangs off process-wide state. The "last chosen icon colors" lives in a static inside the icon module. The icon save path calls the global interaction and the conversion hooks directly, so the icon code depends on the workspace and image I/O layers. We want the icon module to only encode icons. The questions asked before saving, and the settings they change, should belong to the save flow and be passed in as values, so batch and threaded saves don't share hidden state.

Right now SaveIcoFile in the icon file does three jobs. It asks Interaction() for the color depth, seeded from the static returned by LastIconColors(). It confirms a resize when the source isn't kStandardIconSize square, resizing through Conversion().resampleImageTo or falling back to ResampleImageTo. Then it sets pf4bit or pf8bit and calls SaveIcon16 or SaveIcon256. That is why the file includes image_io.h and workspace.h. The io layer is moving away from the global ConversionState toward a SaveOptions value and an explicit UserInteraction. So the icon module's global static and its Interaction() call no longer fit.

I'll delete LastIconColors and SaveIcoFile along with the two includes, and leave QxIcon's encoding methods untouched. The question logic moves to the io side as a per-format question step. It stores the choice in options.iconColors and records whether a resize to the standard size is needed instead of doing it on the spot, with IconPixelFormat mapping colors to a pixel format. The format table's .ico writer then has to resize, set the format and call SaveIcon16 or SaveIcon256. Any remaining callers of SaveIcoFile need a look. Tests should pin a few cases: cancelling the color choice abandons the save, declining the resize abandons it, the chosen colors carry into the next save's options, and a 16-color choice writes 4-bit.